The score server benchmark only measures the happy path: a few well-behaved clients ask the score question on loopback and it prints requests per second and latencies. It says nothing about what players get when the server is under pressure from strangers: many idle connections, clients that send headers slowly, and huge uploads that never end. I want a separate hostile run, started with `--hostile`, that reports whether every player submission is acknowledged and stored. It should also show latency, the server's peak memory and any dropped connection attempts, and exit nonzero when the goals are missed.

Today `main` parses an optional duration (default 10 s) and client count (default 8), seeds a database of 9 x 200 scores, and runs threads that each loop on `ask` with an httplib client until the deadline. It then merges the per-client latencies, sorts them and prints requests, failures, requests per second and p50/p99/max. I'm keeping that path as is by moving it into a `throughput` function. `main` then only checks for `--hostile` and dispatches. The local `seconds` variable becomes `duration`, because I want small `micros` and `seconds` helpers for duration conversion. The merge-and-sort step becomes `sortedUnion` so both modes share it.

The hostile mode needs about a thousand concurrent stranger connections. A thread or httplib client per connection would be heavy and would hide the socket behaviour I care about. So I'll drive them from one thread with non-blocking sockets and `poll`. Each `Raider` is idle, slow or uploading and is reopened as soon as it closes, so the pressure stays on. Slow ones send a request line and then one more header line every 2 s. Uploaders announce a 300 MB body and push zeros whenever the socket is writable. They watch replies for " 413 " and count the bytes they manage to push. A connect that hasn't completed within 3 s, the game's connect limit, counts as dropped, and so does an error reported by `SO_ERROR` or by `connect` itself. The server probably treats connections per source address differently. To make these look like many strangers with a few connections each, I'll bind each group of 8 to its own 127.1.x.y source. Over a thousand descriptors will likely exceed the default soft limit, so I'll raise `RLIMIT_NOFILE` to the hard limit first.

Players are 8 httplib clients with keep-alive, a 3 s connection timeout and a 10 s read timeout. Each submits 500 distinct scores and gives up after 120 s overall. Only a 200 with body "ok" counts as acknowledged. A missing response with `Error::Connection` is a connection failure, and anything else is an "other" failure. Every attempt's latency is recorded, answered or not, so timeouts show up in the tail.

Timing matters for fairness. Before the players start, I wait up to 10 s for the idle and slow connections to be open. Uploads are left out of that count because the server may close them. While the players run, I sample the lowest open count. After they finish, I read the server's peak resident memory from VmHWM in its /proc status file before terminating it. That needs a `pid()` accessor on `ScoredProcess`. After terminating, I open the database read-only with sqlite3 and count the rows in `scores`, so stored data is checked against acknowledgements. The build probably needs sqlite3 linked into the benchmark target; I still need to look at that.

The run passes only if all of these hold: all 4000 submissions are acknowledged, the stored row count equals that number, there are no player connection failures, p99 is under 100 ms, peak memory is under 64 MiB, and no stranger attempt was dropped. The exit status follows from that, and the report prints every figure so a miss can be diagnosed.

Edge cases: `poll` revents on an unconnected socket mean the connect finished one way or the other, and `onConnected` sorts out which. EAGAIN and EINTR on recv or send are not closures. A read of zero bytes, or a real error, counts as closed by the server. Raiders are all closed when stop is set, so the open tally stays consistent. When checking this by hand, I'd confirm that the plain throughput mode prints the same figures as before, that `--hostile` exits zero only when every goal holds, and that the row count is read after the server has shut down.